In the math layout code, `attachScripts` and `attachLimits` each repeat the same steps to pick superscript and subscript styles and lay out the scripts. The duplication should go, so that scripts are laid out one way in both places and a fix in one cannot miss the other.

Both `MathLayout::attachScripts` and `MathLayout::attachLimits` copy the incoming `State` twice. They set the `style` of each copy with `supStyle` and `subStyle`, then call `layoutList` on `node.sup` and `node.sub` only when `hasSup` or `hasSub` is set. Otherwise the box stays an empty `MathBox`. `attachScripts` later needs the two script states as well as the boxes, probably for shift and gap metrics. `attachLimits` only reads the boxes. I'll add a private helper in the header that returns a small struct holding both states and both boxes. Each caller then binds const references to the parts it needs, and the rest of both bodies stays untouched.

Returning the states as well, not just the boxes, keeps `attachScripts` from recomputing them. Absent scripts must still come back as default `MathBox`es, because `attachLimits` guards on `hasSup`/`hasSub` before reading the widths. The output should not change. Existing layout tests for scripted characters and operators with limits, in every style, should give identical boxes before and after.